While a save waits on a file system that has stopped answering, such as a dead network mount, the window still repaints but ignores all input. The user cannot even quit for several seconds. The window should keep taking input during a save, Quit above all.

Right now waitUntil runs its local QEventLoop with ExcludeUserInputEvents. It repaints while polling done() every 10 ms until maxWaitMs runs out. answerWithin builds on it, so cmdSave_Click's wait for CarefulSave::save blocks every click and key. That is right for loading, where m_loading guards a grid being filled. For saving it is too strict: the bytes are already taken from the cells before the thread starts, so input cannot corrupt what gets written. I'll add a takeInput parameter, defaulting to false, to waitUntil and answerWithin. When it is set, the loop runs with AllEvents. Every other caller keeps its current behaviour, and only the save opts in.

Taking input means the user can press Save again while the first save is still inside its local loop. That would nest a second loop and a second thread on the same file. So I'll add m_saving, set with a QScopedValueRollback around the wait, and have cmdSave_Click return early when it is set. Quit during the wait also needs a look, since the nested loop would still be running while the form closes. A test should check that a stalled save (stallHook) lets input through, and that a second Save during the wait does nothing.